Bulk imports now leave out the covering index of records by time (records_values_by_time) while they run, and an import that is killed part way leaves it missing until the next import. Archive reads that name that index then fail. They should still return the same rows while it is absent.

Right now Archive::fieldCursor and Archive::readRecords prepare their queries directly with SqliteStatement. The readRecords query hard-codes "INDEXED BY records_values_by_time". SQLite refuses to prepare a statement whose INDEXED BY names a missing index. So during a bulk import, or after one killed before it rebuilt the index, the cursor comes back empty and the caller gets lastError. The schema code now provides prepareRecordsRead. It tries the SQL as given, and only if that fails, and the hint is present, and the index really is absent, it swaps the hint for records_by_time. I use that in both places instead of checking for the index up front. That keeps the normal path a single prepare, and a failure for any other reason still comes back with its error only when the SQL has no hint, since for SQL with the hint the helper runs its own query on the same connection before returning.

fieldCursor takes SQL from its caller, so it may or may not carry the hint. The helper leaves SQL without the hint unchanged, so both kinds go through it. A test should drop the index, run readRecords and a field cursor over the same range, and check the rows match those read with the index present.